The system information report is only checked against the report seed, through the golden files. Nothing checks it against the demo system that scripts/run starts, which is what people actually see. If the demo is missing a parameter the report asks for, the report quietly gains "Error <code>" lines, or the Controller refuses a query the report hides. I want the report, written through the export dialog against the demo system at whatever protocol the demo answers, to contain no error line, open no message box, and leave no query refused.

Today `exportThroughDialog` always starts the `SimLink` with `--seed reportSeed()` and then forces `system protocol_version` to "v" plus the protocol the caller passes. It builds the `BackendVersions` from that protocol, drives the export dialog with two fixture logs, and masks the dates and the output path. It returns the masked text, the status, the received wire lines, the message-box texts and any unexpected failures. Every caller is a golden comparison, so the demo seed is never exercised. A gap between what the report queries and what the demo provides shows up only when someone opens a real report.

I do not want a second export routine. The dialog driving, the date masking and the status capture are the hard part, and a copy would drift from the original. So I give `exportThroughDialog` an optional list of sim arguments. An empty protocol means I start the sim with those arguments and take the protocol from the sim itself. I read `system protocol_version` and drop its leading "v", because the golden path writes it in the same "v"-prefixed form. Forcing a protocol onto the demo would be wrong. It would check a Controller the demo does not claim to be, and the versions the report prints would disagree with the seed. The existing golden calls pass a protocol and no arguments, so they keep the report seed and the explicit `setParam`.

An error line is hard to spot in the masked text because it comes in two forms: "<label>Error <code>" and, for some queries, "Error <code>" alone. A pattern anchored at the end of the line covers both: "Error", a space, an optional minus, then digits. Negative codes have to match, since the code may be negative. Anchoring at the end keeps an ordinary label that merely contains the word "Error" from tripping it.

Some queries fail without leaving any trace in the report, because the report keeps those failures to itself. For those I need the sim's own record of what it refused, so `Run` gains a `refusals` list filled from `link.sim->refusals()`. I still need to check that `SimFixture` keeps such a list and that `SimFixture::demoArgs()` starts the sim on the same seed scripts/run uses. If either is missing, it has to be added there. When error lines are found, the failure message carries the refusals too, since they usually explain the error.

The test has to rule out passing for the wrong reason. A report that was never written, or was written empty, would also contain no errors. So I require the status "Writing file 'Orvena2_Systeminfo-report.txt' ... complete.", an empty `unexpected`, and the "Date of Backend update  : " line in the text. Then it checks that no message box opened, that no line matches the error pattern, and finally that the refusals list is empty.

The test is deliberately not a golden comparison. The demo seed can change for its own reasons, and pinning its full text would make every demo edit break this test. What it pins down is only that the demo answers every query the report makes at the demo's own protocol. Whenever the report starts asking something new, the demo seed has to keep up.